Several test names in the AppModel video test fixture list every step the test takes instead of the one thing it guarantees. Examples are "OpeningFailingClearingAndSupersedingShowTheirTexts" and "RealClipOpensSynchronizesByItsLocationAndPlays". These run-on names are hard to read in test output and go stale as soon as a test's steps change. The tests should keep their bodies and be renamed so each name states the behaviour being pinned down. Comments that refer to a test by name must follow the rename. This matches the tidy-up going on in the other test suites.

Four tests in this fixture have names that chain verbs together. OpeningFailingClearingAndSupersedingShowTheirTexts checks that each outcome of opening a video leaves the right text. The test itself sets the background scale to 2 and an old error message of "old". PlaybackCommandsObserversAndThePreviewTime is really about the preview time tracking whichever player is current, as its comment about the 42 % position says. CameraClockPlacesTheClipAndGivesItsRate checks a 10× timelapse placed by the camera clock with its rate kept. RealClipOpensSynchronizesByItsLocationAndPlays uses the real services to sync a generated clip by its location. I plan to rename these to EveryVideoOpenOutcomeShowsItsText, PreviewTimeFollowsTheCurrentPlayer, CameraClockPlacesTheClipAtItsRate and RealClipSynchronizesByItsLocation.

I am not touching the test bodies. The aim is clearer naming, not new coverage. Splitting each test into several smaller ones is the alternative the old names hint at, but that would duplicate setup such as loadAndWait and the ffmpeg skip check, and it would change what runs. The one comment that matters is above the real-clip test. It names the first test as the place where an unreadable file's text is shown, so it has to change to the new name or it points at a test that no longer exists.

Some things outside this file may still point at the old names. Probably these are filters in CI scripts or notes elsewhere in the project, and they still need a search. The ffmpeg skip on the real-clip test stays exactly as it is. No new test is needed. The existing ones should pass unchanged under their new names, and the build should show that nothing else referred to the old identifiers.